The target-naming code has two ways to find the next free file name: GetNextFilenameIfItExists, which takes a dialog service and runs each step under the error trap, and NextFreeName, which runs the same search without the trap. Naming is moving off the window thread, where showing dialogs makes no sense, so the guarded form is now dead weight. It also ties the download naming code to the error-trap support. There should be one plain search that callers and tests use. Its behaviour should stay the same.

Right now the search lives in an anonymous-namespace template, search, which takes two callbacks. One is a run callback that is handed each labelled step (100, 102, 106, 108). The other is a test callback for the loop condition (104). GetNextFilenameIfItExists routes these through an ErrorReport::Trap. A failed condition check yields false and ends the loop. NextFreeName just calls each lambda directly. The extra layer of labelled closures exists only so the two entry points can share one body. The header comment already says NextFreeName is meant for off the window thread. With the remaining callers moving their naming onto list jobs and reporting problems when the job ends, I'd like to drop the trapped form entirely. I'm not keeping a thin wrapper.

I'll fold the template back into NextFreeName as straight code. It returns the path unchanged when FileNameOf gives an unusable name. It starts from the memo's firstToTry, or from the base path when that is 0, sets n to first plus one, and loops while n < INT_MAX and the candidate is either handed out by the memo or exists. Each pass takes NumberedCandidate(path, n++, sep). Afterwards it records handedOut(path, n - 1, candidate). The order of n and candidate must match the old steps exactly, or the memo bookkeeping drifts. The INT_MAX bound stays.

The ErrorTrap include goes from this file and from the test file. The header drops the Dialogs include, the GetNextFilenameIfItExists declaration and the "Guarded by the error trap" wording. Any remaining callers of the old name probably need a look. The tests switch to NextFreeName and no longer build ScriptedDialogs. They should still pin down gap reuse, compound extensions like .tar.gz, the unchanged "/o/" case, and the memo run that keeps folder queries within items + 5.